The simulated USB link's pacer caps built-up credit at the small burst size even while the host is waiting for data. When the streaming thread is scheduled late on a busy machine, the link's time is lost and throughput falls below the configured rate. A busy link should carry its full rate, while idle time still builds only the burst.

Today LinkPacer has one cap: Refill adds elapsed time times rate_ to credit_ but clamps it at burst_, whether or not a transfer was pending. That is right while the host asks for nothing, since a real device's buffer is finite. But when the streamer thread only runs every few milliseconds, credit saturates at the burst between wakeups. So a host that waits the whole time gets far less than the line rate, well below the 400 MB/s a 340 MB/s record stream needs. The cause is that the pacer cannot tell a busy gap from an idle one. I'll give it a second, larger cap, backlog_, which is never below the burst and applies while busy_. Allowance sets busy_, and a new Idle(now) refills, clears busy_ and trims credit back to the burst.

The alternative of simply raising burstBytes would let idle time hoard megabytes, which is wrong. The caller has to mark idleness. StreamStepLocked should call Idle when no bulk-in URB is waiting and when the model has drained. The backlog default of 0 keeps existing callers on burst-only behaviour. Tests should check two things. First, streamer periods from 100 µs to 20 ms still deliver about 400 MB in a second. Second, after Idle, two seconds build only the burst, and busy time then adds on top of it.